A drawing that is perfectly sound but too heavy for the drawing window is refused on opening as if the file were damaged, with messages like "inserções aninhadas demais" or "desenho pesado demais para mostrar". Saving it gives no warning either, so the program can write a file that it will later refuse to open. I want such drawings refused as too heavy, with a message that says why (too many entities once every block copy is counted, or too slow to show). In every format, saving should either produce a file that reads back whole, or refuse before writing and keep the old file.

Right now the native reader does this check itself. It has a file-local ExpandedCount that expands every insert through all its levels, with array inserts counting each copy, caching the count per block and saturating just past kMaxExpanded. It also runs FirstPictureMicroseconds against kMaxFirstPictureMicroseconds. Both checks end in Damaged, and for the time check the reader picks the message by guessing from whether any model entity is an insert. So a heavy but well-formed file comes out as corrupt. The savers have no way to ask the same question before they write.

I'm moving ExpandedCount into this queries file and adding WhyTooHeavyToShow, which returns nullptr or one reason in plain words. The reader then throws DrawingTooHeavy with "Desenho pesado demais para abrir: " and the reason, and the save paths can probably call the same function before writing anything. Keeping a single source of the verdict means the savers and the reader cannot drift apart, which copying the check into each saver would risk. The count runs first, because the time estimate walks every copy of a block, and a huge array insert must be caught cheaply. kMaxExpanded has to leave the reader's anonymous namespace and go somewhere this file sees, probably the draw-cost header, and the <functional> include moves with the recursive lambda.

The edge cases stay as they are now. Additions and products saturate at kMaxExpanded + 1. A block met again on its own path counts as too many. Erased inner entities are skipped, and columns or rows below 1 count as one copy. Tests should pin the exact messages and check that heavy files are refused as too heavy, never as damaged. The limits need cases on both sides: 120 000 lines read back, while 130 000 and 300 000 lines, two thousand stacked texts, and an insert of 200 000 columns of four lines are refused. Saving must refuse beforehand and keep the old file.